Our tests cannot reproduce a program that was killed in the middle of writing the catalogue and left a hot journal behind. We want a way to create that state, so tests can check that the catalogue is then read as its last committed contents and not as half-written data.

The fixture has RunSql and MakeEmptyCatalogue, and both leave clean files. A hot journal needs a writer that dies mid-transaction. Doing this inside the test process does not work, because closing the connection rolls the transaction back and removes the journal. So I fork a child that opens the file with SqliteDatabase::open in ReadWrite mode and runs "PRAGMA cache_size = 1", BEGIN, and an UPDATE that overwrites "描述1" with randomblob of the same length. Then it calls _exit with no commit and no close, the way a killed process would end. The tiny cache should make SQLite spill dirty pages into the database file before any commit. That leaves the file holding uncommitted bytes, with the journal as the only way back. The parent waits for the child and throws if the child did not exit cleanly, so a broken setup fails loudly.

The UPDATE only dirties pages if there are rows, so callers must fill the catalogue first, probably with enough data to force the spill. The child should touch nothing but SQLite before _exit. Tests using this should check that commands see the original descriptions, which the new copyInto backup path is meant to give by rolling the journal back before anything is read.